The paste test that drops every real corpus file into an empty library, then into the full one, also checks that the library saves and reads back unchanged. That round trip belongs to the corpus test. The paste test should cover pasting only, so that it fails only for pasting faults.

Today RealFilesIntoEmptyAndFullLibrary pastes each corpus file twice. For each entry it checks the fields against the source, ignoring the reference, and it checks that references stay unique. Then it formats the whole library with FormatLibrary, reads it back, asserts 2 * n entries and compares each item with SameItem. That last block tests saving and reading, not pasting. Per the new comment, the corpus test already owns that property, so a save or read fault probably shows up twice, once under a misleading test name. I'll drop the round-trip block and leave the per-entry field and uniqueness checks as they are. I'll also reword the header comment so it says the save is checked elsewhere.

This goes with trimming other tests down to their own subject. In the session load/save test, the notes file expectations and the first HasDocument expectation come out. I should check that the corpus test really does the read-back over the same files, since otherwise coverage is lost.